The sound editor test sources do not follow the project's clang-format style. Includes are ordered wrongly and some lines run past the column limit. Running the formatter over them should change nothing. That keeps format checks quiet and keeps review noise out of later real changes.

In the object sound editor test, the header under test, sounds/ObjectSoundEditor.h, sits alphabetically among the other project includes. The style probably expects it first, set apart by a blank line, as the main include. The count_if assertion in ALargeSceneListsEveryModelWithItsMark is also wrapped by hand, and the formatter joins it into a single line. The sibling tests have the same kind of drift. Their argument lists are over-long and their table alignment is uneven, and the static sound editor test has the same include-order problem.

I'll fix all of this by applying the formatter's output instead of hand-tuning, so that a future formatter run is a no-op. Where a table has deliberate column layout, such as the expected sound names list, I'll guard it with clang-format off/on rather than let it reflow. No behaviour changes. The check is that each suite passes exactly as before, with the same expected values, and that the formatter reports no further edits.